Adding a byte-order mark to UTF-8 text can only happen file to file today, through a call that reads one path and saves another. Callers that already hold the bytes, or want to handle invalid UTF-8 themselves, cannot use it. Adding and stripping the mark should work on bytes in memory.

Right now reencodeWithByteOrderMark does three jobs. It reads `from` with platform::readWholeFile, decodes the bytes with a QStringDecoder, and builds its own "not valid UTF-8" failure text with QDir::toNativeSeparators. Then it saves the result to `to` with saveAtomically. StripUtf8Bom has its own copy of the startsWith check and the slice. I am splitting out the pure byte work. withByteOrderMark takes a QByteArrayView and returns std::optional<QByteArray>, with nullopt when the decoder reports an error. withoutByteOrderMark returns a view past the three mark bytes, or the input unchanged. File I/O and wording the error become the caller's job, so the QDir include goes.

StripUtf8Bom keeps its behaviour. It decides "no mark" by comparing the stripped size with the original size, and otherwise saves the shorter view. Callers of the old function probably need to be rewritten around read, convert and save. Tests should cover these cases: an empty input, which gets just the mark; invalid UTF-8, which gives nullopt; a mark that is already present, which still ends up with only one because the decoder skips a leading mark by default; and input shorter than three bytes passing through unchanged.